The message box and the About window ignore the Escape key today. The only way to dismiss them is to click the close button. Pressing Escape on either pop-up should dismiss it the same way the close button does, returning the same "no choice" result. Other skinned windows should be left alone.

CSkinWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. A key press on it goes unhandled, and the only path to Close(0) is the close button. I don't want every skinned window to close on Escape, since some are main or working windows. So I'll keep a per-window opt-in, off by default, that CMsgWnd and CAboutWnd turn on in their constructors. Converting to QDialog would ripple through the modal loop, the result handling and the eventFilter, so I'll avoid it.

In a keyPressEvent override, I only act on a bare Escape with no modifiers. There I call Close(0) so the result matches the close button, and I accept the event. Everything else falls through to QWidget::keyPressEvent. The tests should confirm two things: Escape on a confirm/cancel ShowMessage returns 0, and Escape hides a shown CAboutWnd.